The profile cannot store how to protect the SMTP and POP connections. There is nowhere for the SMTP login, the SMTP password or a private certificate authority file. These need to be saved and read back. A profile that never uses them must still save back unchanged, byte for byte.

Right now the settings file header says that only ReplyToAutomatic and DecodeText are written conditionally. Those two keys are written only when they differ from their default or are already in the file. Every other key is written unconditionally. The implementation handles this with WriteFlagUnlessDefault, which checks whether the key is present by scanning Keys() with a case-insensitive comparison. I am adding SMTPSecurity, SMTPUser, SMTPPassword, CAFile and a POPSecurity<n> key for each mailbox. They need the same rule. Otherwise an older profile would gain "SMTPSecurity=0" and empty lines on its first save.

I'll generalise the helper to take strings and a default, probably relying on ProfileFile::HasKey in place of the hand-written scan. If a value goes back to its default, the key stays in the file with that default, so the change is still saved. The header comment should describe this rule once for all the later keys. Load should treat POPSecurity as evidence that a mailbox exists, so that a mailbox whose only key is POPSecurity is not cut off by the bound on the mailbox count. Tests should check three things: an older profile round-trips exactly, the new keys appear only when they are needed, and they stay in the file after being set back to the default.